When the OPC UA server is set to listen on an address other than loopback, nothing in the program's log says so. Yet any client that can reach that address can read and write every task, with no encryption and no client check. The log should record this at startup, together with the address, so that an operator reading the log can see the exposure.

OpcServerModule::Start creates the OpcUaServer, hooks up the namespace invalidator and returns whatever server_->Start() returns. It never looks at where the server listens. ReadOpcUaSettings already hands back a listenAddress that falls back to LocalHost, so after a successful start I can read it and check QHostAddress::isLoopback(). The admin command that sets the address warns on the console, but a setting written any other way leaves no trace. The log is where an operator looks later. I log only after the server has actually started, because a failed start exposes nothing. The text goes through Localize with the key qr0701 and ends with the address, so that 0.0.0.0 or a specific interface can be read in the entry.

Both loopback forms must stay quiet. 127.0.0.1 and ::1 each pass isLoopback, and so does the default when no address is set. A test should start and stop the module for 127.0.0.1, ::1 and 0.0.0.0 on port 0, and check the captured log for each. It should expect exactly one warning for 0.0.0.0, with the full Russian text followed by ": 0.0.0.0", and none for the loopback cases. Log.h needs including for WriteLog.